A report file is now created or cut in place and written as the run goes. A run that stops or fails leaves a partial report under the real name, or an existing report cut to nothing. A report should instead be whole or absent: until it is complete, nothing should stand under its name.

Right now ReportFile's path constructor hands path and displayPath to OutputFile, which creates or cuts the file in place. The destructor flushes whatever is buffered whenever used_ is nonzero, so an interrupted run leaves a truncated report. OutputFile is moving to writing under a temporary name and renaming on Close(). Its path constructor now also takes a problemOf callback, a FunctionRef that is given the target FileLocation, so ReportFile's path constructor has to accept that and pass it through. The destructor also has to stop flushing into a temporary file that will be thrown away. It should return early when there is no file_, which covers NoFile and a file already closed, or when file_->replaces() is true. Flushing stays only for files written directly: standard output, and a chosen FIFO or device.

Tests should pin down a few cases. A report destroyed without Close() leaves no file under its name and no leftover temporary. A report that is closed appears whole. A FIFO target still gets the lines that were buffered.